The dial's scale and its free-text labels each carry their own copy of the same change-notification machinery: a changed() signal and a helper that assigns a field and emits only when the value differs. Any fix or extension has to be made twice and can drift between them. The parts of an instrument should share one definition of how they report changes, while keeping the same property interface.

Today GaugeScale and DialLabel both derive from QObject and each declares its own changed() signal and a private templated assign(field, value). That helper returns early if the value is unchanged; otherwise it stores the value and emits changed(). Every setter goes through assign, and every Q_PROPERTY names changed as its NOTIFY. The code is identical in both classes. I am moving it into a common base, InstrumentPart, in its own header. Both classes will derive from it and drop their local copies. The constructors pass the parent to InstrumentPart rather than QObject.

The setters keep calling assign unqualified, so it must be protected in the base, not private. changed() must stay a signal that moc resolves for the NOTIFY clauses in the derived classes. A single free function would also remove the duplication, but a base class carries the signal too. The header comments that describe changed() get shortened, since the signal no longer lives here. Tests should check that a setter given an equal value emits nothing, a new value emits changed() exactly once, and property notifications still reach listeners through the base signal.